In the device list dialog, sorting by node name, model or location compares text byte by byte, so "PRN-10" lands before "PRN-2" and "Room 10" before "Room 2". Those three columns should order the way people read them, with embedded numbers by value. MAC addresses keep their plain byte ordering.

Today CompareRows orders column 1 numerically by address and columns 0, 2, 3 and 4 byte by byte. For names with embedded counters that reads wrong. I want a natural comparison that is exposed in the header so it can be tested directly. It treats digit runs as numbers and everything else as bytes, so case still matters: upper case before lower case, as the existing node-name cases expect. Plain byte order breaks ties, so only truly equal strings compare equal, and "PRN-007" sorts before "PRN-7". I compare digit runs by length after stripping leading zeros rather than parsing them. Then a 23-digit run cannot overflow. Column 4 stays byte-wise because MAC addresses are hex and fixed-width. The function returns -1, 0 or 1.

The header needs <string>, and the CompareRows comment must name the new column split. While I am in the header, the width comment should say the width is pixels at 96 dpi, before fitting. Tests should pin down a full sorted sequence both ways, plus empty strings, prefixes, huge numbers, leading zeros and mixed case.